The music pack source still includes its own header and its sibling headers by bare filename, as though they all sat in one flat directory. The sources are being grouped under a core subdirectory, so includes should use that core-prefixed path. That keeps the layout clear and builds working once the flat include path goes away.

Today the file includes musicpack.h, appstate.h, casefind.h, events.h, filetree.h, pathsfile.h, ports.h and songpaths.h with no directory. That only works while the compiler's include path points straight at the folder holding them. Once the headers are grouped under core/, each include here should carry the core/ prefix. I prefer that to adding core/ itself as an include directory, which would keep bare names resolvable and hide the new grouping. The Qt includes stay as they are. Other sources that include these headers, and the build file's list of sources and include paths, probably need the same update. I still need to check them.

While I am in the file I will reflow the stale expression in PulisciCartella to match the current formatter style. I am only re-wrapping it. The operands and their grouping around the ternary stay the same, so which files count as stale, and so get removed, does not change. No new test is needed beyond a clean build. The existing cleanup behaviour should still pass: files containing "zefiro" but not the version are deleted, and stray .jpg/.jpeg files are deleted.